The play scene mixes game rules into its touch and timer handling. It works out where a thrown ring lands, from the power bar and the pointer angle, and how many stars a win earns, right beside the sprite and action code. Neither rule can be checked without running the scene. Timings and speeds are bare numbers, and the clock label starts from a hard-coded "60:" that can drift from the real starting time. I want the landing spot and star rating checkable on their own. Gameplay should stay exactly as it is now.

Today `throwRing` does the geometry inline. It takes a reach equal to the hypotenuse of half the visible width and 0.9 of the visible height, then scales that by the power bar percentage. It turns the pointer rotation into an angle measured from horizontal: 90 − θ when θ is positive, 90 + θ otherwise. It then takes dx from the cosine and the absolute value of dy from the sine. The target is `home()` shifted right by dx for a positive θ and left otherwise, and always up by dy. `enterIntoSucceedUI` gives stars inline: three when `timeLeft` is at least 40, two when it is at least 20, and one otherwise. Neither rule depends on scene state beyond plain numbers, yet both can only be reached through a live scene.

I want both rules to become free functions in a small play-rules unit. The throw function takes the start point, visible size, percentage and rotation, and returns the target. The star function takes the seconds left. The scene then just calls them. I could instead keep the math in place and only name the constants, which the file already leans toward with `kSwingTime` and friends. That would tidy the code but still leave the rules untestable. So the rules move out, while purely presentational values stay in the scene as named constants next to the existing ones. These are the charge aim and sweep durations, the flight speed in screen widths per second, and the blink time and count. Their values stay the same: 0.01, 1.0, 1.4, 1.0 and 2.

The clock label is built with a literal "60:" even though `kClockStart` exists and `updateTime` formats "%d:" by hand. I'll route both through one formatter and seed the label from `kClockStart`. That way the start text and the ticking text can't disagree if the starting time ever changes.

There are edge cases to keep. With a rotation of exactly 0, the "otherwise" branch applies: the angle is 90, dx is essentially zero and it is subtracted, so the landing spot is effectively straight up. A percentage of 0 lands on the start point. The flight time still measures distance from `visibleOrigin` to the target, not from the start. That is odd, but I leave it as is so the flight feels the same. The old code used a truncated `kPi` of 3.1415926. The extracted function will probably use a more exact pi, which moves targets by a negligible amount. Once the local `kPi` is gone I need to check it has no other users in this file. I also need to check whether `<cmath>` is still needed here; `sqrt` in the flight time still uses it.

Beyond this file, the new header and source must exist with the two functions in a `play` namespace, and the build must compile the source and link it into the test target. `progress::saveWin` keeps getting the same elapsed time and star count as before.

Tests should pin the star boundaries at 60, 40, 39, 20, 19 and 0, since the comparisons are inclusive at 40 and 20. For the throw, they should cover rotation 0, a positive and a negative angle of equal size (mirror-image x, same y), and percentages of 0 and 100 against the reach formula, with a small tolerance for the change in pi. The clock formatter should yield "60:" for 60.